Two tests that drive an Intel 27C256 on the virtual box each repeat the same opening lines. They call UseVirtualBox, run the program, check that the link is connected, build a sim::VirtualSocket and select the chip through Select27C256, asserting that a dialog comes back. More EPROM tests are probably coming, and each would copy that block again. I want this shared opening done once, so each test starts with the program, socket and open dialog ready and holds only the steps it is actually about.

Today ProgrammeVerifyAndReadA27C256FromABinaryFileOnTheVirtualBox and AFailedVerifyListsEveryDifferenceInItsWindow are both plain ProgramTest cases. Each begins by switching to the virtual box, running the program and asserting `program->link().connected == 1`. Each then builds a stack-local `sim::VirtualSocket` from `opener.box()` and `fake->platform`, gets a `FamilyDialog*` from Select27C256, and asserts that it is not null. The two preambles are identical apart from the blank-line layout. After that, the bodies work with `program`, `socket` and `dialog`.

I'll add a fixture derived from ProgramTest, called EpromSession, and move the preamble into its SetUp. It calls ProgramTest::SetUp first so the base wiring, including `opener` and `fake`, exists before anything uses it. I keep the state as members. `program` is the `std::unique_ptr<Program>` that Run probably returns. The socket becomes a `std::unique_ptr<sim::VirtualSocket>` because it is built only after the box is opened, which is too late for it to be an ordinary member constructed up front. `dialog` is a raw pointer that starts as nullptr. Select27C256 now takes `*socket`. The other way to share this code would be a free helper that returns a tuple, but it couldn't carry the ASSERT_ macros cleanly, and it would still leave a call in every test.

ASSERT_ inside SetUp only returns from SetUp. Gtest then skips the test body after a fatal failure in SetUp, so the body never sees a null dialog or an unconnected link. Member destruction order matters somewhat. `dialog` is declared after `socket`, which is declared after `program`, so the members are destroyed in reverse: the socket is released before the program. This matches the old stack-local order, where `socket` went out of scope before `program`. Neither test's assertions change, and both should keep passing exactly as before. The caption check and the difference listing are what still pin the behaviour down.